The live mix player mishandles tracks that have no usable tempo, meaning a BPM that is zero, not a number, or otherwise something the renderer cannot place beats with. A mix of a single such track renders nothing. A transition out of or into one gets its window placed on a beat grid the renderer never uses. A NaN first-track tempo leaks into the status text, and mix-now tries to cut at beat boundaries that do not exist. Such tracks should instead play whole, as the renderer already plays them, and the player's leg and window bookkeeping should match what is actually heard.

Today the player assumes every track has a tempo. `start` copies the first track's `bpm` into `masterBpm` unchecked, so a NaN flows into the status text. `masterBeatFrames` tests only `masterBpm > 0.0`. `beatCount` derives a beat length and rejects it only when it is non-positive or non-finite, and it uses `firstBeatSec` even when that is not finite. `renderNextTransition` puts the window start at `leadBeats * masterBeatFrames()` past the leg start. With no master tempo that product is 0, so the recorded window lands at the leg start.

The cause is that the renderer already has rules for tempo-less tracks, and the player does not mirror them. Per those rules, a track without a tempo has no grid. As the outgoing track it plays out whole before the window. The beat length falls back to the outgoing tempo, then the incoming one, then 120 BPM. A tempo-less incoming played whole is signalled by a position above beat 0. I need the player's notion of "usable tempo" to be the renderer's, so I'll use `isUsableTempo` through a small `hasTempo` helper. I won't keep ad-hoc `> 0` checks.

For transitions I'll compute geometry in one place, `transitionGeometry`. It picks the beat length by the renderer's fallback order and sizes the window from it. For a tempo-less outgoing track, the lead is the audible remainder minus the window, floored at 0. That remainder runs from the first beat frame, clamped inside the track, when it starts at beat 0. Otherwise it is empty. I could instead patch `masterBeatFrames` to return a fallback, but that would give mix-now a grid to snap to when there is none. So `masterBeatFrames` stays 0 without a master tempo, and the fallback lives only in the geometry.

Other call sites follow from this. `planNext` on a tempo-less current track sets `mixOutBeat` to `currentBeat`, so the transition comes at once. After a transition into a tempo-less track, `currentBeat` becomes at least 1 so the renderer knows it played whole. `renderNextLeg` needs a special path for a mix that consists only of one such track: queue position 0, beat 0, no legs yet. In that case it appends the samples from the first-beat frame to the end as a plain leg and finishes. `mixNow` refuses when the located track lacks a tempo. `start` maps a non-finite first tempo to 0. `beatCount` returns 0 for any unusable tempo and treats a non-finite `firstBeatSec` as 0.

There are edge cases. `firstBeatSec` may be negative, but `nearestFrames` already yields 0 for non-positive values. It may also lie beyond the track, so the first frame is clamped with `std::min` against `frames()`. A window longer than the audible tail gives a zero lead, not an underflow, because the subtraction is guarded. An outgoing track entered past beat 0 has already been played whole, so its audible remainder is empty.

Tests should cover several cases. A single tempo-less track should render its samples from the first beat to the end, in one leg, and finish. A tempo-less outgoing track should record a window start at the audible length minus the window. A tempo-less incoming should leave `currentBeat` at 1 or more. A NaN tempo should leave `masterBpm` at 0. Mix-now on a tempo-less track should return false. `beatCount` with a non-finite `firstBeatSec` should count from frame 0. The exact frame positions should be checked against what the renderer produces for the same inputs. I probably also need to review other callers of `masterBeatFrames`.